The problem scanner copies every line it reads into its own buffer before classifying it, even when the whole line already lies in the piece being fed. On big logs that are read in pieces, this copies nearly every byte a second time. Lines should be classified in place where possible, with the same counts and line numbers as now.

Right now `TProblemScanner::feed` finds the next CR or LF and appends the bytes up to it to `m_partial`. It then calls `endLine()`, which classifies `m_partial` and clears it. So every complete line is copied once, even when it starts and ends inside the current piece. Only a line that crosses a piece boundary needs the buffer. I'll give `endLine` a `QByteArrayView` parameter and change its declaration in the header. When `m_partial` is empty, `feed` passes a view straight into the input. Otherwise it appends the tail to `m_partial` and passes that. I'll use `resize(0)` rather than `clear()` so the buffer keeps its allocation for the next boundary-crossing line. The reset moves out of `endLine` and into the buffered branch, since the in-place branch never touches the buffer. The end-of-piece case still appends and returns unchanged.

Edge cases: a piece that ends mid-line, a CR at the end of one piece with its LF at the start of the next (`m_afterCr` handles that as before), and empty lines. A test should feed the same text in pieces of every size and compare the problem lines and counts with feeding it whole.